The simulated USB adapter can keep pointing at a host's receive event after that host has closed its handle. If the adapter was unplugged, or its generation changed, while a handle was open, closing that handle leaves the event registered. Later incoming data can then signal an event whose owner is already gone. A handle that closes should stop its own event from being signalled. It must not clear an event that a newer handle on the same adapter has registered.

Today the SimDevice destructor clears the adapter's event only when HandleValid(Gen) still holds, and then calls SetEvent(nullptr). After an unplug the generation check fails, so RxEvent stays pointing at the closing host's event. A later Set from the adapter touches an object that may already be destroyed. There is a second problem: dropping the check and clearing the event unconditionally would also wipe the event of a newer handle opened after the replug. The adapter holds a single RxEvent, so a blind clear cannot tell owners apart.

My plan is for each handle to remember the event it registered itself, kept as Registered on SimDevice. The adapter gets a conditional clear, ForgetEvent, which takes QueueMutex and resets RxEvent only if it still equals the given pointer. The destructor calls it whenever Registered is set, whatever the generation. SetEventNotification first forgets the previous registration, then stores the new event, or nullptr when the mask lacks D2xxEventRxChar. It calls SetEvent only for a non-null event. SetEvent is unchanged, so it still fires at once when the queue is not empty. The declaration goes into the adapter header.

A test should open a handle and register an event, unplug the adapter, open a new handle with its own event, and then destroy the old one. The newer event must stay registered and be the one that fires. A second case: a single stale handle destroyed after an unplug must leave no event behind, so later data sets nothing.